Downloads and captures still use fixed part-file names beside their target: a download writes "NAME.part" and a capture writes ".NAME.part.avi". A download deletes any file the user already keeps under that name, and a capture refuses to start when its part name is taken. Both should get a part file of their own, as conversions already do, and the move error should suit every kind of job.

Today partPathFor builds a free hidden name ".cw-<hex><ext>" beside the output. The extension is whatever follows the first dot of the output's file name. A capture can't reuse it as things stand, because FFmpeg picks its container from the part's extension and the capture always has to be AVI whatever the user named the file. So I'm giving partPathFor an optional extension argument, empty by default, that replaces the output's own extension when it is set. That keeps the existing conversion callers unchanged. The capture backend passes ".avi" and no longer needs its own capturePartPath.

The downloader will also use partPathFor, createPartFile and placeOutput with Placement::Replace in place of its own rename. That means placeOutput's messages are no longer only about conversions, so "converted file" becomes "finished file" in both branches. Tests should check that a user's NAME.part survives a download. They should also check that a capture's part matches ".cw-*", holds data while recording, and is gone after saving. Any test that pins the old move message wording still needs a look.